The demo tests copy the web installer output into the loopback server's files folder, but only the top-level files get copied and any sub-folders are silently dropped. Web installs that need files in sub-folders then cannot find them. The whole folder tree should be copied, using one shared helper rather than separate copies in different test files.

Today `buildDemo` calls `copyFolderFiles`, which creates the target folder, walks `from\*` with FindFirstFileA/FindNextFileA, and copies only the entries without FILE_ATTRIBUTE_DIRECTORY. So nested folders under output\web never reach the server. Another test file already declares its own `copyTree`, which is probably defined locally there; that needs a look. Rather than extend `copyFolderFiles` in place, I want a single recursive `copyTree` in programs_test, declared in the shared header. `buildDemo` switches to it, `copyFolderFiles` goes away, and the other file replaces its local declaration with a using-declaration and drops its own definition.

Recursion makes "." and ".." dangerous because they are directories, so I skip them by name. A `continue` inside the do-while still reaches FindNextFileA, so that is fine. I keep `&& ok` on the right so that every entry is still tried after a failure. CreateDirectoryA's result is ignored, so an existing target is fine. An unreadable source returns false. A test should copy a nested tree and check that the files in sub-folders arrive, and it should check that a missing source returns false.